Reading a PNG from disk goes its own way: libpng opens the path itself instead of going through the project's platform file access, and file decoding is separate from decoding PNG bytes already in memory. A PNG file should load exactly as the same bytes would from memory, with one decode route.

Today `read_png_file` first calls `misnamed_content` to reject files that are not PNGs. It then hands the path to libpng's `png_image_begin_read_from_file` and finishes through `finish_png_read`. So libpng opens the file with the raw path string, bypassing whatever `platform/game_files.h` does for other game files. That probably matters for paths the platform layer handles but a plain C open may not. It also means file input and `read_png_bytes` input can drift apart.

The cleanest fix is to read the whole file with `platform::read_whole_file`, which returns an optional byte vector. An empty optional becomes the error "path: cannot be read". The bytes then go to `read_png_bytes` with the path as the name, so one function does all the decoding and its errors are reported against the path. This replaces the separate misnamed-content check. I still need to confirm that `read_png_bytes` detects non-PNG content and gives an equally clear message. I also need to check for edge cases: an empty file, and a non-PNG file with a .png name.

A test should pin down three things. Decoding a PNG file gives the same `PixelImage` as `read_png_bytes` on its contents. A missing path fails with "cannot be read". A misnamed file still fails with a helpful error.